Several sources, including the benchmark that compares a plain file run, a file run with publishing, and ogr2ogr, no longer match the project's automatic formatting. Wrapping, initializer-list layout and include order have drifted from what the formatter produces, so a formatting check reports them. Every later edit in these files then picks up unrelated reflow noise. The wanted outcome is that all these files already look exactly as the formatter would leave them, and that the program's behaviour and output stay the same. Reviews should only show real changes.

Right now the benchmark's `runArguments` builds its `args` list in a hand-aligned grid of three items per line. Each variant entry in `main` ends with a packed `{}, {}, {}` tail. The ogr2ogr argument list breaks at places the formatter would not choose. The closing `std::printf` that reports the publishing-to-file wall ratio against `kWallRatioTarget` splits its arguments differently from the formatter too. The other files show the same kind of drift. `digestOf`, `temporaryNames`, the notice-processor call and the SQL definitions in the publisher are wrapped differently from the tool's output. So are the companion list, the map-file metadata and data-source lines, and the publish and report calls in the run code. In the run code, the `ServingKit.h` include also sits before `MapFile.h`, which breaks alphabetical order.

The cause is formatting only, so the fix is to run the formatter over these files and keep its output exactly. I could hand-tune a few spots to look nicer, for example keeping the `args` grid or the compact `{}, {}, {}` tail, with format-off regions. But the check would then depend on exceptions that need upkeep. Some results look awkward, such as the arguments of the `PQsetNoticeProcessor` call moving to their own line, or the `{}` placeholders taking one line each. I accept them anyway, because running the formatter again must change nothing.

Nothing beyond layout may change. The strings stay the same, including the printf format text and the "met"/"NOT met" choice. The argument order of every `runChild` call stays the same, and so do the SQL fragments. Reordering the includes is the one edit that is more than whitespace. It should be harmless if the headers are self-contained, but that needs a build to confirm. I also need to check that a string literal joined with `CARTOLIN_PGPASS_FILE` still concatenates the same way after the line is rewrapped.

For verification, I'd build and run the formatter in check mode over the tree, expecting no complaints. Running it a second time should change nothing. The existing tests should pass unchanged. A benchmark run should print the same report layout as before. Any difference in compiled behaviour would mean something other than whitespace slipped in.